The file-selection dialog in the main view has a hand-written filter list. It leaves out GIF, lumps HEIC and AVIF into one entry, and has no entry that shows every picture at once. The dialog should offer exactly the formats the program can read, each on its own, followed by an "All pictures" entry. That way a user can pick mixed files, and the list stays in line with the decoders.

ChoisitFichiers builds its filter from a literal: Jpeg, Bitmap, Png, WebP, and one combined "Heic, Avif" entry. The logo dialog has its own slightly different literal. Each new codec means editing these strings by hand, and they already disagree about GIF. Reading now goes through RegistreFormats, which knows every format by content and name, so the filter should come from RegistreFormats::Filtre too. I still pass a leading prefix, "Jpeg (*.jpg)|*.jpg|Bitmap (*.bmp)|*.bmp|", so Jpeg stays first and is the default entry. The registry appends the rest plus the catch-all. I prefer this to building the whole list generically because the leading order differs per dialog: the logo dialog also puts Gif early.

The view test has to change. It expects Gif, Png, WebP, separate Heif and Avif, then "All pictures" listing *.jpg;*.jpeg;*.bmp;*.gif;*.png;*.webp;*.heic;*.heif;*.avif, for eight name filters. Matching must stay case-insensitive, so IMG_0001.JPG, IMG_0002.HEIC, IMG_0003.JPEG and a.Gif all match their entries. Formats already named in the prefix must not be repeated after it.